When reading a project file fails, the error shown to the user should name the file exactly once. It should give the byte offset once, if there is one. Running out of memory should come through as plain "not enough memory" wording tied to the file, not as a low-level exception. Today these messages can be unclear or repeat themselves.

I want one place that turns whatever escaped a file read into an EStreamError that names the file. The test only sees EStreamError's Message() and an optional offset, so a few rules have to hold together. If the error carries an offset and its text does not already end with "at offset N", the offset gets appended. If the text already ends that way, it must not be appended again, because nested readers probably rethrow and would otherwise stack "at offset 8 at offset 8". The file path goes in front, quoted, as "\"/p/a.prj\": ". But if the message already contains that quoted path, as with a "Cannot open" error from opening, it passes through unchanged so the name is not doubled.

A std::bad_alloc has no useful text, so it becomes "not enough memory" under the file's name. Other exception types still need a decision. At the very least, nothing should escape as a raw exception. Each call site that reads a file probably needs to wrap its work in a catch-all that calls RethrowForFile. The test should pin these five cases exactly, compared against the literal text.